Starting a call, voice message, microphone recording or file playback on the default Windows device can stall for seconds right after the app starts, because it waits for the first device probe. Jobs using the default device should start at once.

Today every job resolves its device by building a CPlaybackDeviceList or CRecordingDeviceList with kKnownDevices and calling GetIdByName on the saved name. That goes through the known-device list from the last probe even when the saved name is empty or is the localized default entry (IDS_AUDIO_DEVICE_WINDOWS_DEFAULT). On a slow machine, just after start, that lookup probably waits for the first probe to finish, and the default device needs no list at all, since it maps to qav::WAVE_MAPPER.

I'll add KnownPlaybackDeviceId and KnownRecordingDeviceId beside the device lists. Each returns WAVE_MAPPER straight away for an empty or default name and otherwise does the same list lookup as before. Putting the check in a shared helper rather than in each job keeps the conversation, voice message, microphone recording and file playback jobs consistent. Every caller switches to the helpers. A test should check that "" and the default entry's name both give WAVE_MAPPER without building a list, and that a named device still resolves as before.